Every emulated host query, whether a drive listing, a USB hub lookup, HID access or volume open, reads the attached-drive state fresh from the state directory. It should build that picture again only when the directory has changed. Plugs made by other processes must still show up at once.

Today HostUsbTree, like its sibling emulated host classes, holds an emulator::DeviceStore reference. Going by the old HostSnapshot comment, each query calls HostSnapshot::take against the store and so rereads the small files in the state directory. That was cheap per call, but the classes do it on every list, open and ioctl. I want them all to share one view that keeps a built snapshot and rebuilds it only when the state directory changed. HostSnapshot then becomes a pure function of the device records. Keeping a private cache in each class would duplicate the invalidation logic and let the classes disagree about what is plugged in.

So HostUsbTree takes a HostView& in place of the store, and _store becomes _view. The bodies of open, descriptor and the rest need rewriting to go through the view's current build, and through view.store() wherever they still touch the store. The constructors of HostInterfaces, HostHid, HostDrives, HostDesktop, HostDriveFiles and HostVolumes, and the signature of formatNtfs, change the same way. Whoever wires up these objects has to create one view and pass it to all of them. A test should show that a plug made through a separate store is visible to the next hub query without any restart.